When a wizard locks the designer, adds report pages directly (not through the undoable command path) and then reloads the pages, the page tabs pick up the new page, but the report tree keeps showing the old structure. The new page is missing from the tree until something else happens to refresh it. The report tree should show pages added this way as soon as the designer reloads, so that it matches the tabs and the report's real contents.

TfrxDesignerForm::ReloadPages clears m_locked, rebuilds the tabs, sets the page index and updates the title. None of that tells the design document anything changed. The tree models probably refresh only when the document announces a change, which normally happens as part of running a command. A wizard that calls CreateChild on the report while the form is locked bypasses that path. So the tabs are right, but ReportTreeModel never resets. The simplest fix is to have ReloadPages call m_document->notifyChanged() before rebuilding the tabs. That way every tree listening to the document resets, and I don't have to poke ReportTreeModel or the data tree one by one. Wrapping the wizard's edits in a command would also work, but wizards already use Lock and ReloadPages as their contract, so fixing it in one place there covers all of them. Any extra reset this causes on other reload paths should be harmless.

The test belongs with the designer-open tests. It locks the form, connects to the tree's modelReset signal, creates a TfrxReportPage named "Imported" and reloads to the last page index. It should check that at least one reset fired, that the tree's rowCount equals report->ObjectCount(), and that objectAt on the last row returns the new page. It should also check that the last tab of the "PageTabs" bar reads "Imported", so both the tabs and the tree are covered.